The window tests for the main form reach into its internals to check behaviour. They read members such as m.diag->Memo_Tx, m.motion->Button_start, m.Mode_Offline and m.Timer_DIA_REG directly, and each fixture repeats its own board-connection setup. Because of this, every time the main form's member layout is reorganised, every test file breaks, even when nothing visible to the user has changed. The editor window test should depend only on what the user can see: controls, actions and timers found by object name. It should share one common fixture for connecting the board and reading the Tx log, as the other window tests do.

Today the EditorWindowTest fixture derives straight from ::testing::Test. It owns a WindowHarness h and aliases m to h.main. In SetUp it tells the adapter to answer the board test, calls m.OpenPort(), clears h.adapter.writes, clears h.waiter.steps and clears m.diag->Memo_Tx. The test bodies then reach through the form's structure. They use m.Mode_Offline and m.Mode_Online for the menu actions, m.Timer_OfflineMode and m.Timer_DIA_REG for timers, m.Label_OfflineMode->isHidden() for the blinking label, m.motion->Button_start for the start button, and m.diag->Memo_Tx for the transmit log. Every one of those paths ties the test to how TForm_Main happens to group its members.

The control, main and diagnostic window tests carry similar boilerplate: a harness member and the m alias, plus, in the control and diagnostic ones, the answerBoardTest/OpenPort pair and clearing Memo_Tx. MainWindowTest even has its own name-based helpers, shown() and text(), built on h.find. So a shared WindowTest base in support/window_test.h is the natural home for that setup. It should hold the harness and m, a connectBoard() step, accessors txLog() and rxLog(), and typed lookups by object name: widget<T>(name), action(name), timer(name) and shown(name). Once that exists, this fixture just inherits from it.

I prefer name lookup over keeping pointer aliases such as mo or d in each fixture. Aliases still break when a member moves to another sub-object, while object names come from the UI and stay fixed across refactors. The editor itself is reached as *m.windows().offlineEditor, and I'll keep that, because the tests drive its table and buttons heavily, and it already has a stable accessor. The direct calls to slots such as m.Mode_OfflineClick() and m.Timer_OfflineModeTimer() also stay. Those are the behaviours under test, not layout details.

There are a few edge cases. The old SetUp cleared h.adapter.writes itself, and that clearing should now be part of connectBoard(). I need to confirm this, because the first test asserts that h.sent() is empty after entering offline mode, and that only holds if the board-test traffic is gone. The check EXPECT_TRUE(m.Label_OfflineMode->isHidden()) becomes EXPECT_FALSE(shown("Label_OfflineMode")). That is equivalent only if shown means "not hidden" as opposed to "visible", and the MainWindowTest helper being replaced defined it as !isHidden(), so the base should keep those semantics. QTest::mouseClick needs a pointer, so I take the address of widget<QPushButton>("Button_start"). The lookup must fail loudly when a name is missing, not return null and crash.

The h.waiter.steps.clear() call and the ASSERT on the temp dir stay in this fixture's SetUp, since they are specific to the editor. The other window test files need the same move to the base at the same time, so they share one fixture, and the old window_harness.h include switches to window_test.h everywhere.

None of the assertions should change what they check. The mode toggling still expects the offline action checked and the online one not. The offline timer runs and DIA_REG stops, and the label blinks across two ticks. Going back online sends stopOffline first. The recording test still captures the Motor Start row and a CommandCount of 1, and online playback still leaves exactly four lines in the Tx log. If the suite passes unchanged against the same form, that shows the new accessors resolve to the same objects as the old member paths.